After the login, the program should give a working window at once and not block while the stock and sale tables are read. The sale table is to be read in the background. Today the sale panel takes for granted that every sale is already in memory. It fills its customer list, and looks customers up by name and by sale number, from that table. With the read still running, the panel must still let the user sell, with a typed-in new customer. Once the read is done, the customer list should fill on its own, and anything the user has typed must stay in place.

Right now SalePanel::refillCustomers empties the customer combo box, fills it from m_dm.sales().customerNames() and then blanks the text. onCustomerEdited and onNumberChanged go through salelookup against the sale data every time the user types. All of this assumes the sales table is already loaded. Once the sales are read in the background after the login, the panel can open while the read is still going. Asking for the names or running a lookup in that state would probably stall or come back wrong. The panel also has no way to fill the list later, so it would stay empty for the whole session.

My plan is to guard each use with m_dm.sales().isWaitingForLoad(). While the read runs, the refill adds no names and both lookups return early. The user can still type any customer and confirm the sale. To fill the list afterwards I'll connect to the sales loader's TableLoader::finished signal. The slot refills only when the panel is visible, the combo is still empty and the table is no longer waiting. I could instead make every refill wait for the load, but that is the blocking the task wants gone. So the panel reacts once, after the read ends. The stock list panel gets the same treatment with its own deferred reload.

The refill that runs when the load finishes can arrive while the user is typing. It must not wipe the text, so refillCustomers takes a keepTyped flag. It saves currentText() first and puts it back after the refill, using setCurrentText. I'll also fetch the names before calling clear(). Reading them may let events run, and I don't want the combo to sit empty and half-updated while that happens. The existing signal blocker and the m_quiet rollback stay in place, so putting the text back does not fire a lookup. The other callers still pass no text, which leaves the old blank behaviour unchanged for them.

The test should hold the sales read partway through with a worker-step hook and a semaphore. While it waits, the panel should open with an empty customer list, and a sale to a newly typed customer should succeed with no error reported and the table still waiting. Then the test should open again, type a partial name, let the read finish, and check three things: the list fills, including the new customer at the end, and the typed text "客" is still there.